The tray icon can vanish for good. If Explorer restarts, the icon is gone and never comes back. At logon, when the app starts from a Run entry before the taskbar exists, the icon never appears at all. The hotkey keeps working, but users lose the tray menu. The app should notice when the taskbar becomes available again and put its icon back.

Today run_tray_app creates a message-only window (parent HWND_MESSAGE) and calls add_tray_icon once. Shell_NotifyIconW's NIM_ADD result is ignored on purpose, because the hotkey works without a notification area. Nothing ever retries the add. Windows broadcasts the registered "TaskbarCreated" message when Explorer comes up, but broadcasts are not delivered to message-only windows. So the present window can never learn that it should re-add the icon. I'll register the message with RegisterWindowMessageW and keep the id in tray_app.taskbar_created. I'll also make the window a real top-level one that is never shown: WS_POPUP, WS_EX_TOOLWINDOW so no taskbar button appears, zero size, and no parent. A timer that retries NIM_ADD would be the other obvious route, but that is polling, and it still misses Explorer restarts unless it runs forever.

The window procedure probably needs a branch that compares the incoming message against tray_app.taskbar_created and calls add_tray_icon again. Because it will be called from there, add_tray_icon has to move out of the anonymous namespace. The procedure and the tray_app struct still need a look. A re-add after Explorer restarts can hit an icon that is already registered, so that should be checked. A manual test should kill and restart explorer.exe, and also start the app before the shell, and confirm the icon returns and the hotkey still fires.